The client book lets the same person in twice. Today add can store a second client with the same birth names and birth date. An edit can also turn one client into a copy of another, and nothing stops it. There is also no way to find clients who may already be doubles, for instance spelled with other capitals or accents, and no way to join two such clients without losing one client's readings and reports. The book itself should refuse true copies on add and on edit, and name the client already there. It should also list likely doubles and merge a pair into one client that keeps both histories.

Today samePerson looks for a client with the same birth names, ignoring case and outer blanks, and the same birth date. Callers can ask it, but add and edit do not have to honour it, so the rule depends on whichever door a client comes through. I want the book to enforce it. add is refused when samePerson finds someone. edit needs the same check, but the client being edited would match itself. So samePerson takes an `except` id, defaulting to 0, that it passes over. The refusal message names the other client with their joined name, birth date and ID, and falls back to the name now used when the birth names are empty. That way the user knows whom they collided with. A refused edit must keep nothing. An edit that keeps the person the same, such as only a change of capitals or notes, must still pass.

Finding possible doubles is looser than samePerson. It compares the same birth date and the last name the way the search compares names: without case or accents, word by word. Clients with no last name are compared by first name. I prefix that key with a separator character so a first-name key never equals a last-name key. possibleDuplicates returns each pair once, with the earlier-added client as `first`. A group of three gives every pair, and groups come in the list order of their first client. "Smithson" must not match "Smith", so I compare whole words, not prefixes.

merge runs in one transaction. The kept client keeps its names, date and contact details and takes over the other's readings and reports. With fillEmpty it also takes the other's e-mail, phone and notes where its own are empty. The other client is then removed, and changed becomes `now`. It returns both clients and the number of moved entries, so a caller can report it. The command line probably needs edit, duplicates and merge actions, with a no-fill option for merge. Tests should pin the refusal text on add and edit, that samePerson with `except` set is empty, the duplicate pairing including accents, the no-last-name case and near-miss names, and what merge moves.